The completion callbacks handed to resolve_async reuse names from the surrounding code. In the allowed-sources setup, the lambda's `e` and `ip` echo the enclosing locals, which confuses readers and can trip shadowing warnings. I want clearer, consistent names at every call site, with behaviour unchanged.

In set_allowed_sources the loop already works with a local `e` and, for literal addresses, stores an `ip` into `e.allowed_sources`. The async lambda then declares its own `endpoint_state& e` and takes a parameter `ip`. They are the same endpoint state and a different address string under the same names. `ip` is not captured, but a lambda parameter with that name probably still draws a shadow warning, and it makes the two paths hard to tell apart. I'll rename the parameter to `resolved` and the inner reference to `state`. I'll also put the if/else on separate lines so the store and the log read as separate branches.

For consistency I'll make the same parameter rename in the other resolve_async callers, the in-dialog next-hop lambda and the media SDP lambda. Nothing else there needs to move. This is naming only. The generation check must still discard stale results, a success must still store the address for that host, and a failure must still log at level 2. Existing tests of allowed sources, next-hop and media resolution should pass unchanged. A build with shadow warnings enabled should no longer flag these callbacks.